The asset catalogue has no entries for 3D models. Today it lists fonts, masks, the readme page and per-level markers, so generated assets leave out the model files the game needs. Model files should be generated and catalogued alongside the other assets.

Right now make_catalogue builds a vector of AssetEntry from the font pages and their masks, then the readme page under the menu directory, then one Marker per level from ASSET_FIRST_LEVEL to ASSET_LAST_LEVEL. Nothing produces model assets. Fonts, images, sounds and texts each have their own assetgen header, so models should get one too, assetgen/models.h. It will expose a models_add_to_catalogue function that appends its own entries to the vector. The alternative is spelling out each model path and builder inline in make_catalogue, as the font loop does. I won't do that, because the model list is probably long and belongs with the model builders.

I'm putting the call after the readme entry and before the level markers. Ordering in the catalogue may matter to whatever consumes it, so that still needs a look. Model animation events can lay footprints at a bone matrix, so the footprint module gains footprint_add with a texture index of 0 or 1. The stub build gets a no-op version of it. A test should check that the catalogue now contains the model entries, that they appear before the level markers, and that the existing entries are unchanged.